When indexing by space group, solution families are grouped under the full holohedry of the cell. Under a lower Laue class such as 4/m or m-3, rows whose planes differ, like (1 2 0) and (2 1 0) with different |F|, get merged into one family. Families should instead follow the group's actual Laue symmetry.

Today completeRun builds the family symmetry by filtering core::holohedry(input.cell) with keepingReflections, using the lattice type's ReflectionCondition. The best-family path in analysis passes the bare holohedry to groupFamilies. Neither looks at the space group, so a tetragonal cell under P 4/m is grouped as if it were 4/mmm. The mirror that swaps h and k then joins rows that the group keeps apart. I'll put the choice in one function declared in this header, familySymmetry(input), and have both callers use it. For a space-group run with a rule, it takes the rule's point operations and adds the inversion to get the Laue class. It then keeps only the holohedry operations that also belong to that class, because an operation the cell does not share would map a plane onto one of another spacing.

If the rule has no point operations, the function falls back to filtering by what the rule admits. Non-space-group runs keep the old reflection-condition filter. ReflectionRule needs a virtual pointOperations that returns empty by default, and SpaceGroupRule has to fill it in from its rotation matrices. A test should run index through the real program with P 4/mmm, P 4/m, P m-3m and P m-3 and check the family counts and rows per family. It should also check that g1's sense is the same within each family under 4/m.